The Ogg reader's limit on how far it searches for the next page of the audio stream is tested only before the first audio page. It is not tested for pages of another multiplexed stream that sit between two audio pages. I want test files where exactly 4 MiB of another stream lies between the Vorbis stream's first and second audio pages, which must load at 48000 frames. One byte more must be reported as damaged. Without them the 4 MiB limit on this mid-stream search could drift and nothing would catch it.

The test helpers already build Ogg files page by page. oggWithFirstAudioAt pushes the first audio page to a chosen offset. otherStreamPages produces pages of a foreign serial that fill a requested byte count. oggHeaders finds where the header pages end and the first audio page sits. What is missing is a file where the foreign data lands after audio has started. That is a different place for the reader to look past other streams, and only a file shaped like that exercises it.

I'll encode a second of mono noise at 48000 Hz so the Vorbis stream spans several pages. Silence might fit in one audio page and leave no gap to fill. I take the next serial after the Vorbis one. Its first page goes right after the Vorbis BOS page, since a foreign stream's BOS page belongs with the others at the start. The rest of its pages go between audio page `audioPage` and `audioPage + 1`. To make the pages after the first come to exactly `gap` bytes, I measure the size of the first page from a probe call with 100 bytes. Then I ask for `firstPageBytes + gap` in total. That relies on the first page's size not depending on the total requested, which probably holds and is worth a check in otherStreamPages. The helper fails cleanly if the file has no second audio page.

The file cases pin the boundary. A gap of `4 << 20` loads with 48000 frames, and one byte more is FileCase::damaged. This mirrors the existing cases for the first audio page at and past 4 MiB.